The background model is fixed today. Single-species terms use a first-order table, ancestral bases use zero order, and there is no way to choose a higher order or to supply a background estimated elsewhere. Soft-masked (lower-case) repeats are read as ordinary bases, so they inflate site calls. Users want a -g option that takes either an order k (0–5) or a background file, used for every background term in de novo sampling, seeding and scanning. They also want a -l flag that reads lower-case bases as undetermined.

The module driver reads the -i sequences with ReadinSeq in ReadGroups. After that it has no notion of a configurable background. CSerevan builds its own per-species and pooled tables. KFBSampler, which seeds the PWMs in RunModuleSample, gets only the plain bg array, and CalLogPrPos falls back to its first-order table. The parameter struct and parser now carry nBgOrder, strBgFile and bSoftMask, and the model has an m_bgModel slot. What remains here is to build a CMarkovBackground once and pass it everywhere.

I put the building step in one helper, RunBackground, which both the group path and the scan module call. That way the choice between file and order lives in one place. The helper resets bg to empty first, so a run without -g leaves the model on its existing tables. When strBgFile is set, it reads the file and refuses with the reader's message on failure. When nBgOrder is 0 or more, it estimates from the sequence pointers. I considered estimating per group, or per species inside the model, but a single pooled estimate over all sequences is cheaper. It also matches what the header comment promises. Estimating inside CSerevan would also miss KFBSampler, which runs before the model exists.

In ReadGroups, the background is built right after seqPtr is filled, so it sees exactly the residues that were read, soft-masking already applied. This happens before the memory check, so a bad file fails early. AttachGroups copies d.bg into model.m_bgModel after Initialize, because Initialize might reset members. KFBSampler gets &d.bg, and with an empty model it should behave exactly as before. The other ReadinSeq call sites need a look for bSoftMask too.

Tests should pin down several things. A run without -g should produce byte-identical output under a fixed -S. An unreadable or malformed -g file should refuse with one line. An estimated order-0 background should differ from the default. With -l, lower-case bases should act as undetermined in both the background counts and the site scores.